Settled-key lookups on the call meter have become a point of contention. Every page on every worker asks whether a shared thing, such as an object most pages use, was already settled by an earlier page. Each time, it takes a shard lock in the shared settled set, so all workers queue on the same few shards. I want a thing that is used everywhere to be looked up in the shared shards about once per thread. The answers must stay exact: when the call lets a thing go, no thread may go on treating it as settled.

Today `is_settled` simply forwards to `settled_in_shards(key)`, which locks the shard the key hashes to. A page asks once per thing and records the answer in its ledger (see `is_paid`). Across pages and workers, though, a thing every page touches is asked about by all of them, and they all land on the same shard mutex. The fix is a per-thread memory of keys already found settled. The remembered answer has to be dropped as soon as `settle` lets the key go, which it does when `keep_.over` hands keys back and they are erased from `sh.settled`.

My plan is a `thread_local` record keyed to this meter. It holds the keys the thread has seen settled and how far it has caught up on the keys let go. Keying by the meter's address would be wrong, because a later meter could reuse the address and inherit stale keys. So I give each meter a process-wide `id_` from a static atomic counter, and the thread drops its record when the id differs. Meters that inherit settled state (`inherited_` set) are a second run's and rare, so they keep going straight to the shards rather than complicating the cache with a parent's releases.

For invalidation, `settle` needs to publish which keys it let go, not merely that something was let go. It will collect them into a vector instead of a bool and then append them under a mutex to a bounded log, together with a count of the keys dropped from its front. `released_` changes meaning from "how often" to "how many keys": it becomes the running total of keys let go. Because that is monotonic, a thread can cheaply compare it with its own applied count and take the log lock only when there is news. I still need to check every other reader of `released()`, since the "let go since" check compares snapshots of it. It should only need monotonicity, but that needs a look.

The ordering matters. The log is appended and `released_` stored only after the shard erasures. Suppose a thread found a key settled in the shards just before it was erased and then cached it. Its applied count predates the append, so on the next call it replays the entry and erases the key. A thread that has fallen further behind than the log keeps, because the log was cleared past its position, forgets everything it kept and resyncs to `before`. The log is capped at kLetGoLog entries and the cache at kSeenPerThread keys, about 2 MiB. Past that cap the thread simply stops inserting and keeps asking the shards, which remains correct.

I considered a reader-writer lock on the shards or more shards. Both still put every query onto shared memory. A per-thread cache with a release log makes the common case a local lookup and one atomic load.

Tests should pin several cases. A key cached as settled on one thread must read as not settled after `settle` lets it go from another thread. Two meters created one after another on the same thread must not share cached keys. Letting go more keys than the log holds must force a full forget, not stale hits. An inheriting meter must still answer from the shards. The `released()` sum with the inherited meter must stay consistent with callers that snapshot it.